The board snapshot that the front end draws from covers only the LCD, the LEDs and the keys. It leaves out the new peripherals: the 7-segment display, the 8255's pins and switches, the stepper motor, the D/A converter with its scope trace, and the A/D knobs. Without these the UI cannot show them, and tests cannot compare them. The snapshot should capture all of them. The caller should be able to choose the scope's time base, and it should default to the first one.

Right now viewOf copies the LCD state, the LED bits and the key states into a BoardView and returns it. The board has since gained a Ppi8255, a StepperMotor, a SevenSegmentDisplay and the two converters, and each has a const accessor on TarnikBoard. I'll read each of them once at board.cycles(), because the display's brightness and text and the DAC trace all depend on the current cycle. Brightness arrives as doubles. I'll clamp them at 1.0 with std::min and round them to 0–255 so the view stays a plain value type that defaulted operator== can compare. That's why I need <algorithm>. Values below zero presumably can't happen, but that still needs a check. For each of the three ports I copy pins, outputs and switches. I also copy the motor's half-steps, the DAC value and the seven knobs.

The scope is the one field that needs an input. It depends on a time base, an index into DacConverter::TIME_BASES_US, so viewOf takes timeBase with a default of 0. Existing callers keep compiling, and the index is stored in the view too. A test should check that a written DAC value appears in the scope's last column. It should also check that segment light maps full on to 255, that pin switches show up per port, and that two views from the same state compare equal.